Backup rotation can delete the most recent real backup while keeping an older archive. This happens when the older archive's name carries a timestamp ahead of when it was actually written, for example because the clock was fast and has since been corrected. Rotation should treat such an archive as old and drop it first.

In rotate, each trusted archive is ranked by qMax(stamp, modified), where stamp comes from the name and modified from the file time. Consider an archive named a minute ahead of now by a clock that was later put right, but written two minutes ago. Its effective age comes out as now+60. That ranks it above the genuinely newer backup, so the genuinely newer one gets dropped. Taking qMin instead treats the archive as no newer than either signal says. A name written ahead of the clock doesn't make the archive newer. A copy brought in later, with a fresh mtime, is still as old as its name. Names stamped far ahead are still sent to out.future before ranking, so only small skews reach this path.

The test should create an archive named now+60 and set its modification time to now−120. Next it writes a newest archive at now+1 and rotates with keep 2. It should then check that only the ahead archive is removed and that fresh survives.